Workflow state codes such as 0x801 for sign-in and 0x1D00 for the final step are copied as separate private constants into several source and test files. The same state can drift out of step between copies, and readers see bare hex numbers. Each state should have one shared definition, named once and used everywhere.

Today this file keeps its own kSignInState, kFailedFinalState and kFinalState constants. returnToSignIn sets the workflow to kSignInState, and applicationMayEnd accepts either of the two final codes. The view mediator and its tests repeat 0x801, 0xA05, 0xB01 and 0x1A05 in their own anonymous namespaces. Nothing ties these copies together. If someone renumbers a step in one place, the others silently disagree, and a test can pass against its own stale copy. The shared header that already holds the workflow state block is the natural home, so I'm adding a WorkflowState enum there, documented with the step and administrator-bit layout, and a small code() helper.

I'm choosing a scoped enum with code() over plain shared constants. An enum class groups the named states and makes each call site read as a state, while setStateCode keeps its uint32_t interface. The local constants here and in the mediator tests go away and the call sites change over. kElevatedStep and the test's kBefore probably stay local, since they are only test fixtures. The numeric values must not change, yet the existing tests that check stateCode() after sign-in, Type 3 and device-token redirects compare against code() of the same enum and do not pin this down, and applicationMayEnd should still accept both final codes.